The backtest writes its CSV wherever the user asks. That includes the system's own files, a database, or the backtest report it is writing in the same run. Any of these gets clobbered. The run should refuse such a CSV path up front, before reading anything, with a clear error that the GUI can also show before it asks about overwriting.

Today runBacktest opens the dog database read-only, computes, and then writes the report into the results folder and the CSV wherever run.csv points. Nothing checks that target. The only guard I know of is in newRaceFileRefusal, and that is specific to race files. The shared store::outputRefusal now covers the system's own files and databases, so I build csvRefusal on it. I use OutputKind::Other, the label "the CSV file", and one extra forbidden path: resultsDir() / kBacktestReportName. Without that extra path, a CSV named like the report would be overwritten by the run itself.

When no CSV is asked for, csvRefusal returns nullopt. runBacktest calls it first and throws Error with kPermissionDenied, so a refused run reads nothing. I expose csvRefusal in the header so the window can check before its overwrite prompt. A test should pin down three things: a CSV path equal to the report, or to the dog database, throws before any output is written, and a plain new path still works.